The shell, and every fake of it used in tests, currently needs the whole client configuration record just to exist. It reaches into that record for identity, the embedded scheme and bridge details, and facilities read their sections as loose JSON at start. Because of this, a test cannot stand up a shell for a made-up program without the real record. It is also unclear which values the shell actually uses. The shell should get only the settings it needs, facilities should get theirs from the record explicitly, and a test should confirm the wiring.

Today `FakeApp` is built from `config::client_config()` and a data directory, and `AppDefinition` carries a `config` pointer. Anything shell-side can therefore read any field of the record. `FakeWindow` hard-codes `ordavo-app://localhost/` for embedded content. The updater's endpoint rules live in `facility_settings["updater"]` as JSON, so a bad section only shows up when the facility starts. The background-work helper in this test file waits for a sleeping check thread with `wait_for_sleepers(1)` and `wait_for_pending_sleepers(0)` before it looks at pending timers.

I want the shell to depend on a small settings value and not on the client record. That value holds the identifier, product name, version, package description, embedded scheme, whether the script bridge goes into every page, the bridge scripts, the default window icon, a test certificate and the trusted host. `make_app_definition(config)` becomes the one place that maps the record onto those settings and onto each facility's own arguments. `setup_app` and `check_for_updates` take the config as an explicit parameter. The updater's settings become typed fields (`endpoints`, `dangerous_insecure_transport_protocol`). I considered keeping the config pointer and only narrowing what gets read, but then any facility could still quietly reach into the record. The fakes would also keep needing the real one, which is exactly what I am trying to end.

The fake now builds with `FakeApp(dir.path())`, using default settings for a made-up program. Its window URLs follow the `embedded_scheme` in those settings. Its event fan-out moves into a shared helper. Every call site that passed `config::client_config()` to `FakeApp` has to drop it. The updater tests that built an `UpdaterFacility` just to read its parsed settings lose their reason to exist. They become a direct check that configured http endpoints with insecure transport turned off fail every check without a dialog, even when the environment supplies an https address. The start-up delay probably turns into a timer on the virtual clock rather than a sleeping thread. If so, the helper here no longer waits for sleepers: advancing 15 seconds and then finding no pending timers covers both the start-up timer and the first-load watchdog.

For this file I want a test that pins down the mapping from the record. The identifier must be `com.ordavo.desktop`. Product name, version, package description, embedded scheme and bridge scripts must equal the record's. The bridge must be on in every page. The trusted host must equal `app_host`. The default icon should be compared by data pointer and size, so that it stays a view of the record's bytes and is not copied.

The deep-link facility should sit at position 3 among the facilities and carry the record's schemes. Feeding it `prog`, `ordavo://open` and `other://no` should keep only `ordavo://open`. That shows the program path and foreign schemes are dropped. If the facility order changes, `at(3)` will fail loudly rather than silently test the wrong facility, and I accept that.